Every user-facing failure type (VaultFailure, ServiceFailure, SSTPAdmissionError, OVFailure, OVAllocationFailure, MemberFailure) repeats the same boilerplate: its own kind storage, equality, stream printing and test printing. They should share one common implementation, so printed forms stay consistent and new failure types stay short.

Today VaultFailure derives from UserFacingError, keeps its own kind_, and defines an operator<< that prints "VaultFailure." followed by name(kind). The other failure classes do the same. Some add a payload: OVFailure has a code, OVAllocationFailure has seconds, and MemberFailure has a device list. Each class repeats equality and PrintTo, so the printed forms and equality rules can drift apart. I'm moving all of them onto a shared UserFacingFailure template. It takes the class, a kind enum and an optional payload, and it provides kind(), payload(), equality and printing. Each class only supplies typeName and name(). Classes with a payload also supply a static printPayload.

For VaultFailure, the constructor now forwards the kind and the message to the base. The hand-written operator<< goes away, and so does the <ostream> include. The VaultFailure header needs the same treatment as SSTPAdmissionError got. That means a namespace-level kind enum, using enum, and a typeName of "VaultFailure", and I still need to check that header. Tests should pin down that the output is still "VaultFailure.<name>", for example "VaultFailure.consentRequired", and that equality still compares kind alone.